The range-query test on a log series leaves some block-boundary cases unchecked. It should also cover ranges that start or end exactly on a block edge, or span a few whole blocks, so that an off-by-one at those edges fails the test.

The test fills series 1 with n samples built from (i * 7919) % 1000 and then checks min/max over a fixed list of ranges. The list covers the first sample alone ({0, 1}), a span across the 4096 mark ({4095, 4097}), a tail ({n - 3, n}), the whole series ({0, n}) and some middle spans. What it lacks is a range whose start sits exactly on a nonzero multiple of 64, and a range whose ends fall just outside a whole 64-block. I suspect LogSeries precomputes summaries in blocks of 64 that nest into 4096. If so, an error in picking whole blocks versus partial edges would not show up with the current ranges.

Rather than write a new test, I add two entries to the existing table. {64, 4160} starts on a 64 boundary and covers exactly 4096 samples, one full upper-level span that is offset from zero. {63, 129} has one partial sample at each end and one full 64-block between them. Each loop pass presumably compares lo/hi against a brute-force scan, so both new cases get checked the same way. Both upper bounds must stay within n, which I should confirm against how n is set. I also reflow the initializer so it reads cleanly.